The facade and its users currently talk to the storage service directly and keep a single session token, stored in the keychain file next to the user name. We want them to go through a service client that works with a pair of access and refresh tokens. Renewed pairs must be kept so that the next launch can still sign in. Keychain files written before this change hold a bare token, and they must still be read so that existing users stay signed in. The facade tests read the stored token to validate or revoke sessions, and they have to follow this new stored form.

Today the facade tests open the keychain with TokenKeychain(folder, tokenAccount) and dereference token(), which returns an optional QString holding the JSON "token" field. They pass that string to service->validateSession or service->revokeSession to check that signing in stores a live session, that logout or a second sign-in ends it, and that a revoked session makes connect report invalidSession. The keychain is changing to hold a token pair. tokens() returns an optional ServiceClient::Tokens. store() nests a compact JSON object with "access" and "refresh" inside the existing "token" field, so userName stays beside it and the file is still written with mode 0600.

Each test only needs the credential the storage service knows as the session, and that is the access token. So every call site changes from dereferencing token() to tokens()->accessToken. I am not adding a test helper or keeping a token() shim on the keychain. A shim would hide the fact that a refresh token now exists, and it would let callers read the wrong half. The owner-only test keeps its checks on file permissions and on the password being absent. Those checks still apply, because the password stays out of the nested pair as well.

There is an edge case in the keychain. A legacy value that does not start with '{' is read as both the access and the refresh token, so old files keep working. A nested pair where both halves are empty is treated as no session at all. On the facade side, Core now holds the client, writes renewed tokens back through tokensChanged, and clears the keychain and the user in sessionEnded. The tests should still confirm that a fresh sign-in's access token validates, that logout and re-signing revoke it, and that revoking it yields invalidSession. A separate keychain test for reading a legacy bare token would probably be worth adding.